Several screen test fixtures each carry their own small helper that finds a named control on the form under test. The records browser tests call theirs `child`, while the drill and evaluation tests call theirs `control`. All of them repeat the same lookup and the same null check. When a control is missing or renamed, the check records a failure but still hands back a null pointer, so what a failing test does next depends on each fixture's copy. I want one shared way for screen tests to fetch a control by name, used the same way everywhere.

Today the records browser fixture has a template `child<T>(name)`. It calls `form->findChild<T*>` with the name converted by `QString::fromLatin1`, records `EXPECT_NE(w, nullptr) << name`, and returns the pointer whatever it is. The drill and evaluation fixtures hold near-identical copies under the name `control<W>`, which search `h.host.current()` instead of a stored form pointer. Three copies of the same few lines means a fix to how a missing control is reported would have to be made three times, and they could drift apart.

The real weakness sits in the shape these copies share. `EXPECT_NE` does not stop the test, so the null pointer goes straight back to callers such as `countText()`, `click()` or `choosePupil()`. These dereference it at once, for example with `->text()` or `->findData()`. A renamed widget therefore probably turns into a crash rather than a readable failure naming the control, and that can take the rest of the run down with it. I want that behaviour decided in one shared place under the test support code, next to the screen harness. Each fixture then keeps only a one-line forwarder that passes its own root widget: `form` here, `h.host.current()` in the other two. The shared helper's exact failure handling still needs a look when I write it. At minimum it must name the missing control as clearly as the current message does.

I could instead give the harness a member that always searches `h.host.current()`. But this fixture looks things up on `form`, a pointer it holds itself. A free function taking the root widget fits both patterns without tying the lookup to the harness. I also rename this fixture's `child` to `control`, so all screen tests read alike. I keep its template without a default type, because every call here names the type explicitly. The other fixtures keep their `= QLabel` default, which their `text()` helper relies on.

While touching the fixture, I add a small `editPanelVisible()` forwarder to `form->editPanelVisible()`. The assertions then read in the same flat style as `list()` and `countText()`. This is purely cosmetic and changes no meaning. Every direct use of `form->editPanelVisible()` in the assertions switches to it. The call `form->OpenRecordEditor(c.records)` stays as it is, since it is an action rather than a query.

Everything else has to follow: every `child<...>` call in this file becomes `control<...>`. That covers the combo lookups, the `Text1_1` line edit, the `VScroll1` scroll bar, the `Label2_4` label and the `RichTextBox1` text edit. `list()`, `countText()`, `click()` and `choosePupil()` go through the new forwarder too. The file and both sibling fixtures need the new support header included. The shared function lives in the `zanfolio::testing` namespace and is called fully qualified, so nothing clashes with the fixture members of the same name.

The existing tests should keep passing unchanged in meaning. They already cover listing, editing, timed-out records, deletion selection, missing roster and printing, and each depends on finding controls by name. What deserves pinning down is the missing-name case itself. A lookup of a name that does not exist on the form should produce a failure message that carries that name. I should check that by hand once, with a deliberately wrong name, before relying on it.